The figures window freezes the program while it reads and counts the diary, because the counting can take a long time without an index. The window should open at once with whatever figures it already has. The counts should fill in when they arrive. Stale answers must never overwrite newer ones.

Right now FiguresWindow::ActFigures calls loadDiaryDays synchronously, builds figures_ and only then shows the window. When the counts have to be computed body by body, the user waits on a window that isn't there. I want to request the days asynchronously, the way YearWindow will. The request hands a callback that computes figures_ and redraws. If the answer isn't immediate, I draw the old figures (or none) and put a counting message in vRun. The window is shown regardless, and raised if it was already showing.

The table-filling part moves into a separate showFigures(year) so both paths can call it. Repeated calls can overlap, so I keep asked_ and answered_ counters. A callback older than the latest answered one is dropped. countsPending() exposes whether asked_ differs from answered_, so a test can wait on it. The test should check that the window is visible and pending right after the call, and that the year row's count is correct once pending clears.